Several property-list test files each keep their own private helper for delivering an edit "from code": set an item's value directly, then fire the grid's change notification, as the host could for an item the user cannot reach. The copies go by different names, Edit and ChangeFromCode, and they differ slightly: only some check that the item exists. The wanted outcome is one shared way, on the open-list test fixture, to report such an edit. Every test should reach it the same way and none should carry a copy. The existing expectations must stay exactly as they are.

In this file the anonymous namespace has a template Edit(open, id, text). It fetches the item with open.Item(id), calls SetValue with a _variant_t of the text, and then calls OnPropertyChanged on open.list().GetPropList(). Its comment says it is for items the user cannot reach, here because there are no options to pick. A sibling file has the same body with a different comment (disabled for several selected objects). Two other files call it ChangeFromCode, take a std::string and ASSERT_NE the item against nullptr first. Yet another file inlines the same two steps inside ExpectRefusedFromCode. So one mechanism, "an edit reported from code", is written four or five times. The copies have drifted: Edit dereferences a missing item, while ChangeFromCode stops on it.

I want this to be a single member of planetest::OpenList, open.Report(id, text), next to the existing Show, Pick, Type, Item and Value. A free helper in a shared header would also remove the duplication. But the tests already drive the grid through methods on open, and a user-style Type or Pick beside a code-style Report reads as the pair it is. Report takes a const char*. The one std::string caller, the face-name test, then passes face.c_str(). That matters for its 91-byte value, which must arrive whole so the list can cut it at a character boundary.

Inside Report I keep what the more careful copy did: fail if the item is missing rather than dereference null. After that it sets the value and calls OnPropertyChanged, in that order, because several tests depend on that order. The border tests report refused numbers "before the item has refused anything", and the label test reports "abc" and then "-1" after a Pick. The refusal checker in the other file probably moves into a shared planetest::ExpectCodeReportRefused. That belongs with this change but still needs a look of its own.

Here the four Edit calls become open.Report calls. They are the zone-type rename with no line layer, the scattered-line code, and the two scattered control-point codes. The Edit template goes away. Options stays, since other tests still use it. No expectation changes. The tests themselves pin the result: renames reach every selected object of the type name, strangers are untouched, and a loose point outside any map announces nothing.